The list table model that backs the setup window's tables still assumes each column is its own list of strings, with the first list giving the row count. The settings being edited no longer look like that: pack and unpack entries are kept as rows that pair a source with a destination, and file types are kept per category. The tables should show and edit those structures directly, so editing a pack cell changes that row's source or destination. The type table should show the chosen category's own types, or nothing when no category is chosen.

Today the model is built from a list of columns, each holding a pointer to a QStringList plus a title, an id and an editing mode. Row i shows entry i of each list, and rowCount reads the first list's size. columnAt hands back a column only if the row fits inside that column's own list. So when the two parallel pack lists differ in length, the shorter column's cells simply show nothing. The pack pane feeds it packFromArray and packToArray. The folders pane feeds it fileFoldersArray, a shared fileTypesArray that setTypeArray refills on each category change, and myFoldersArray.

The settings draft now holds packRows and unpackRows as lists of PackRow, each with source and destination. It holds folderNames and listedFolders as plain lists, and a types(category) list per category. Parallel string lists no longer exist to point at. So the model has to hold one pointer to the real list, and that pointer can be either a QStringList or a list of PackRow. I'll keep it in a std::variant of those two pointer types. One constructor takes a string list and a single Column, and another takes pack rows with a source Column and a destination Column. Column loses its list pointer and keeps title, id and editing. Making the model a template or splitting it into two classes would duplicate data, flags, setData and the header logic, all of which work the same once I can get a QString at a cell.

So cellAt becomes the single gate. It rejects an invalid index, a row at or past rowCount, and a column at or past columns_.size(). Then it returns a pointer into the string list, or into the row's source for column 0 and destination otherwise. rowCount visits the variant and returns the list's size. Because a pair is now one element, the mismatched-length case goes away. setData still refuses Ignored columns and refuses a FolderName edit that fails isPlainFolderName. It writes through the pointer and emits dataChanged for that one index.

The type table needs a way to point at a different list when the category changes, so I'm adding showList, which swaps the pointer and calls reload. reload probably resets the model, which is what lets views pick up the new row count, but I should check that. FoldersPane works out the list to show from controller_.categoryRow(). When categoryAt gives no category, it points at an empty noTypes_ list it owns, so the pointer is never null. Both categoryChosen and refresh go through showList. FoldersPane now takes the controller, and PackPane takes the draft, with the overwrite checks bound to packOverwrite and unpackOverwrite. Whoever builds these panes will need updating.

Tests should pin down several things. Editing column 0 or 1 of a pack table changes only that row's source or destination. rowCount follows the length of the pair list. A FolderName cell rejects a name that isn't a plain folder name and leaves the text unchanged. An Ignored column is not editable and setData on it returns false. Choosing a category shows that category's types, and with no valid category the type table is empty.